The command-line collector cannot show or change preferences. Today the only way to adjust a setting is to open the GUI, which is awkward on a headless server where collecting runs unattended. I want a way to list every stored preference as Name=value, and a `set-pref NAME VALUE` command that changes one preference by its stored name. A mistyped name should be rejected with a clear hint, not silently create a new entry. Separately, when the tool runs from cron or as a service, Qt complains that there is no session runtime directory. It should run cleanly in that setting too.

The collector's command table offers site export and the collecting modes, but nothing for preferences. The preferences live in the key store under the "PrefForm" section, which context.Keys() can read and write and whose Values lists as name/value pairs. The catch is that a preference that was never changed is probably not stored yet, so listing the section straight away would miss entries. So before listing I call context.Prefs().Save(), which writes every preference, and then print each pair as name=value. For setting one, I save first for the same reason. I then check with Keys().Read that the name already exists, and throw an EUsage pointing the user to `prefs` if it does not. Only then do I write the new value. Checking against the store this way avoids keeping a second list of valid names that could drift from TPreferences. One thing still needs a look: whether TPreferences reads the written value back on the next run, or caches it in a way that a later Save would overwrite.

Both commands go into Commands(). `prefs` takes no positional arguments, and `set-pref` takes NAME and VALUE, so the existing parser should guarantee that Positional[0] and [1] are present. Values are written as raw strings, so checking the format is left to whatever loads them.

For the runtime directory, main() already sets the offscreen platform when QT_QPA_PLATFORM is empty, before constructing QGuiApplication. When XDG_RUNTIME_DIR is empty, I create /tmp/runtime-<uid> with mode 0700 and export it. I export it only if it then exists as a directory, so a failed mkdir leaves Qt's own behaviour in place. mkdir failing because the directory already exists is fine. This needs the sys/stat.h and unistd.h headers.

Tests should pin down four things. `prefs` lists preferences that were never set. `set-pref` with a known name changes what `prefs` prints. An unknown name gives a usage error and writes nothing. Running with XDG_RUNTIME_DIR unset starts without the warning.